The season window does not work on a dark desktop theme. Played dates are shaded with a fixed pale grey, so on a dark palette the light text sits on a light band and is hard to read. Entries that sit out are drawn in the disabled text colour, which can fade almost into the background. Screen readers also have no names for the season grid, the list of entries on the chosen date, or the standings table. The window should stay readable on both light and dark palettes and should announce its main views by name.

Right now the season grid model answers Qt::BackgroundRole for a played row with a brush built from a file-level constant, PlayedShade, an RGB grey of 232. That shade suits a light palette. On a dark palette, where Text is light, the same light grey leaves barely any contrast. In fillEntries, entries sitting out get their foreground from palette().color(QPalette::Disabled, QPalette::Text). Nothing guarantees that colour reads against Base, and dark palettes often push it close to the background.

I don't want to keep a second hard-coded colour for dark mode. The shade should come from the palette the app is actually using. The shared palette-colour header, which the group list and main window also pull in, is where playedRowShade is meant to live, so I'll compute the shade from QGuiApplication::palette() when the role is asked for. The model is not a widget and has no palette of its own, so the application palette is the right source. Reading it on every call also means a palette change takes effect the next time the view repaints, with no cache to clear. For sitting-out entries I'll switch to QPalette::PlaceholderText. It is meant as greyed text readable on Base, which is the intent here. These items are only greyed and are still chosen for substitution, so the disabled role is semantically the wrong one. Their colour is set when fillEntries runs, so it could go stale if the palette changes while the window is open. That is worth a look.

For accessibility I'll give grdseason, lstentries and grdstandings accessible names: "Season", "Entries on the date" and "Standings". The label above lstentries is its buddy and carries the date, so the list's own name stays generic. The schedule and days-off dialogs get the same kind of names. Once I drop PlayedShade, no other use of it in this file should remain, and I need to include QGuiApplication.

The test should check text-to-played-shade contrast of at least 4.5 on both the light application palette and the app's dark palette. It should also check PlaceholderText against Base at 3 or more on both. It is also worth asserting that the dark palette itself keeps its main text and background pairs readable.